Record numbers, the record list, and the record-count limit are sized to the machine's word. On a 32-bit build, a pipe carrying more records than that wraps the numbers. Numbering, record selection and diff counts should reach 2^64 − 1 on every machine.

Today RecordList stores its ranges as size_t, and Contains and Last take and return size_t. FeedRecords counts with size_t, and the sinks, Differ, RecordReader's limit and kNoRecordLimit all follow suit. Input from a pipe has no size bound, so on a narrow size_t the counter wraps. Fixing this only in the loop wouldn't help, because selections parsed from text could still only name numbers up to size_t's maximum. So I give the header a single 64-bit record-number type and thread it through RecordList, DumpSink::Add, the sinks, the Differ's numbers and counts, and the reader's remaining count.

Widening exposes an edge in RecordsToRead. When the last selected number is the highest value and first is zero, last − first + 1 wraps to 0. That case has to mean no limit. In Refill, recordsLeft_ only narrows to size_t after it is known to be below the block's record count. Tests should cover selecting the top number and a selection ending below the first record.